The bank transfer form can be printed as two copies on blank paper or as an overprint, but the ZUS and tax forms cannot. Those forms share most of the bank form's blank: the frame and coloured panel, the account dividers and ticks, the stamp and fee boxes, the captions on white patches and the thick frames. They also share the same two-copy arrangement. Today all of that is private to the bank form's drawing code. I want the ZUS and tax forms to print the same way, with their own layouts, without copying the bank form's drawing steps.

At present the bank form's implementation keeps its helpers in an anonymous namespace. `ustaw_pioro` and `ustaw_pedzel` set the pen and brush colour and style. A local `Kopia` struct and `kopie()` give, for each layout, a list of copies with colour set, top and left offsets and a vertical label. The "2 kopie" cases are written out inline: a red copy at the margins and a grey one 106.5 mm lower, labelled "Odcinek dla zleceniodawcy" and "Odcinek dla odbiorcy" on blank paper, unlabelled and shifted 56 mm right as an overprint. The header only forward-declares `Canvas`, because nothing in it needs colours or pen styles.

A ZUS or tax form needs exactly these pieces. It could get them by copying the helpers into its own file, but that would give the form-drawing rules two copies that drift apart: the 0.1 mm margins, the frame, the stamp circle, the fee dividers. I would rather pull out the named steps of the blank form into functions the header declares. These are setting up the page, frame and background, the account and payer dividers, the fixed elements, a caption on its patch, the stamp caption and the thick frames. The copy record becomes a public `KopiaPrzelewu`, and a `dwie_kopie(naFormularzu, dLeft)` builds the two-copy list. The bank form's own `kopie()` then calls `dwie_kopie(false)` and `dwie_kopie(true, 56)`, so nothing changes for it. The four-copy layout keeps its half-millimetre overlap and stays written out inline, so the two label strings move into that function.

Because the new declarations use `Colour`, `PenStyle` and `BrushStyle`, with `Solid` defaults, the header has to include `canvas.h` rather than forward-declare `Canvas`. It also needs `<vector>`. The default arguments must move from the definitions to the declarations, since the definitions leave the anonymous namespace.

The ZUS form needs ticks under cells 12 to 27 of its title-cd row, where the decision number goes. In the dividers file, the account-tick loop becomes a generic `rysuj_znaczniki` over a list of cells. `rysuj_znaczniki_rachunku` and the new `rysuj_znaczniki_decyzji` both call it. The benchmark grows to time the ZUS and tax forms beside the bank form.

Tests should pin down that the bank form's recorded output is unchanged for every layout, especially the two-copy ones, whose offsets and labels now come from `dwie_kopie`. They should also check that `dwie_kopie` returns labels only on blank paper and applies `dLeft` to both copies. Finally, the decision ticks should land at cells 12 through 27 on the row's bottom.